The per-key sales counts are spelled as a bare `std::array<Cent, 41>` all over the code. Separately, the key limits are literal numbers in different files: 36 for the takings slot in some places, 35 for the article keys in the report, and a private constant in the sales file. These can drift apart without anyone noticing. I want one shared definition of the key layout, used the same way by the persistence, report and till code.

Right now the sales file keeps its own `kVerkaufszahlen = 36` and uses `std::array<Cent, 41>` to read and write the "verkauft" section, keys Taste1..Taste36. Elsewhere, the receipt close writes `verkauft[36]`, startup reads `z.Verkauft[36]`, and clearing the counts loops to 36. The report loops to its own `kTasten = 35` and reads `Verkauft[36]` for the takings. Every one of these sites encodes the same layout: slots 1..35 are articles, slot 36 is takings, and the array is oversized at 41. Nothing ties them together. The cause is plain duplication.

I'll take the names from `core/tasten.h`. They are `Verkaufszahlen` for the count array, `JeTaste<T>` for the other per-key arrays, `kEinnahmen` for the takings slot and `kArtikelTasten` for the article keys. The read and write functions iterate to `kEinnahmen`, so the INI keys stay Taste1..Taste36. The report uses `kArtikelTasten`, so its loops still stop at 35. The local constants go away, and the headers include `core/tasten.h`. I could have just renamed the private constants, but then they would still be duplicated across files.

The crash-consistency test still loops `i <= 36` and probably should switch to `kEinnahmen` later. Tests should pin down a round trip through `VerkaufszahlenSchreiben` and `VerkaufszahlenLesen` for Taste1..Taste36, including a non-number value reading as 0. They should also check that the report still lists exactly 35 article keys plus the takings line.